When the workbench starts the plainoru converter, the converter runs in whatever folder the workbench itself happens to be in. It writes its summary there when it cannot make the result file the command file names. It also picks up a retry file, such as a plainorc.rep left by an earlier run by hand, and may take it for this run's inputs. The converter should run in its own run's folder. Its summary should stay inside that folder and be removed with it. Nothing should reach the workbench's current folder, and files lying there should not affect a conversion.

Today RunConverter builds a run folder, writes the command file under int/ inside it, and calls setup.runProgram with only the program path and the argument list, which is the program and the command file. RunProgramAndWait then hands these to common::RunProgram, so the child inherits the workbench's current folder. Anything the converter does relative to its current folder lands there. That covers the fallback summary, plainort.err, when the named result file cannot be made, and the retry file it reads. Because of that, a conversion can leave files in the user's folder and can be steered by a stale plainorc.rep.

The fix is to give the child a working folder, the run's folder, when it is started. I want to carry that folder through the runProgram callback as a third argument, and have RunProgramAndWait pass it on to common::RunProgram as its working-folder argument. Changing the workbench's own current folder around the call is the wrong tool. That is process-wide and would clash with two conversions running at once, which one of these tests already exercises with a nested RunConverter inside the outer runProgram. Writing the folder into the command file would not help either, because the converter falls back to its own current folder exactly when the named file fails.

Once the child's folder differs from ours, relative paths break. I plan to make the input path absolute from our current folder, and the run path too, without resolving links. I will then check both again with RequireStorablePath, since making them absolute can introduce characters the command file refuses. The produced file and the command file are derived from the absolute run path, so the child finds them. A relative program path should still be resolved from our folder before the child changes its own. If the working folder cannot be entered, the program should not start and RunProgram should return -1 rather than run somewhere else.

The callback's type changes, so every place that supplies a runProgram has to follow. That includes the lambdas in this test file, the benchmark's Context, the integration tests, and probably any production caller that wraps RunProgramAndWait. I still need to look for the latter. In this file, the wrapping lambdas in the command-file test and the two-conversions test just accept workingFolder and forward it. The line-break test takes it unnamed, since it must never be called at all.

For the unit tests, the useful assertion is in the test where a stale output must be gone. There the fake converter records the folder it was given, and the command-file argument must equal that folder plus "/int/plainort.cmd". That pins both that a folder is passed and that it is the run's own folder, not some parent or the app directory. The existing checks on seen[0] and the int/run- prefix stay as they are.

Beyond that, an integration test should switch the process into a scratch folder and place a retry file there naming another document. It should cover two cases: a normal run, and one where a directory occupies int/plainort.err. For each, it should check that the output is right and the summary appears in the run folder at the expected place. It should also check that the scratch folder still holds only the untouched retry file and that the run folder is removed afterwards. A process-level test should confirm the child's pwd, relative program lookup, and the -1 for a missing folder that is not created.